When Wi-Fi is off and a search is active, the empty list shows a "Turn On" button, and the banner above it offers the same thing. The control appears twice, which is redundant and clutters the screen. With the radio off while searching, the empty list should show only the power-off message and no action button. The banner stays the one place to turn Wi-Fi back on.

Right now the data-driven test for the empty list expects the "radio off, searching" case to show the power-off message, zero rows, and a "Turn On" button. The click step then waits for scanFinished when the button is "Turn On" or "Scan Again". Once the empty state stops offering Turn On in that case, the expectation becomes an empty button text. The wait condition only needs "Scan Again". The "no interface, searching" and "nothing found" cases keep their own buttons, so I leave them alone. I note in the test that the banner already offers Turn On, so the missing button reads as intended and not as a lost feature.

The empty-state code needs a matching change. It should give no action when the radio is off during a search and rely on the banner instead. I also add the SearchField header, because the view's search field becomes that type. The test should pin down that no action is offered here. It should also check that the other rows still carry their buttons and still scan when clicked.